The two paddle games each keep their own copy of the same twelve-entry paddle bounce table and their own loop that applies it. One names it Deflection and the other Bounce, but the data and behaviour are the same. Any tweak to paddle bounce angles has to be made twice and can drift apart. I want a single shared definition used by both games, with the behaviour unchanged.

This constants file defines Deflection and PADDLE_DEFLECTIONS, a twelve-box table in units of BASE_VEL. The upper row sends the ball up, the lower row down, and the outer boxes at flatter angles. Its game file's Deflect walks the paddle's collision contacts and sets the ball's velocity from the table, so the highest touched index wins. The other game carries an identical table called PADDLE_BOUNCES and a near-copy, BounceOffPaddle, with the same semantics. I will move the table and the loop into one shared routine that takes the paddle, the ball and the base velocity. Every call site then passes its game's own BASE_VEL, and each game's constants file drops its copy.

The shared routine must keep three behaviours: it returns early when HasCollided is false, it bounds the loop by both twelve and contacts.size(), and the last collided box wins. I still need to check that nothing else in either game references PADDLE_DEFLECTIONS, PADDLE_BOXES or PADDLE_BOUNCES. A test should pin the velocity for a single touched box, for several touched boxes (highest index decides), and for no contact (velocity left alone).